A model file saved by the program holds only the fixed records: stations, observed anomalies, bodies and corners, and a few display settings. Everything else is lost on save and load. That includes hidden bodies, linked corners, inversion choices and bounds, drill holes, titles, colours and the removed regional. Saved files should carry all of this and bring it back on load. A model with nothing beyond the records must still produce exactly the file older programs write. Lines in the extra part that cannot be read should not stop the load; the user should be told about them.

Right now `modelFileBytes` writes the records and returns `w.take()` unchanged. `parseModelFile` checks the records and fills `ModelFileContents`. `applyModelFile` copies them into the model and display. So anything the records have no field for survives only in memory. The recovery code already appends its own extras after the records. It has its own heading, its own writers and readers, and a `modelFileLength` helper that recomputes where the records end. That is the right idea kept in the wrong place. Moving that reading and writing into a shared extras module lets the ordinary model file use the same block.

On the saving side, I keep the existing `modelFileBytes(ws, reason)` signature for its callers and have it forward to a new overload. The overload takes the extras and a checksum flag, probably so recovery can ask for a checksum while normal saves do not. After the records it appends the block only when `checksum` is set or the extras are not empty. That condition is what keeps a plain model byte-identical to what older programs write. I do not want an empty block showing up in every file.

On the loading side, `parseModelFile` needs to know where the records stop. I compute it there from the counts it has just checked: 6 × (9 + 2·NumStations), plus 6 × (4 + 2·NumCorners) for each body. This is the same arithmetic recovery used. I store it as `RecordBytes`, then read the block from that offset into `Extras` and keep what the reader found in `ExtrasRead`. Parsing stays pure, and the caller decides what to do with it.

Order matters in `applyModelFile`. Elevations affect the stations, so `applyElevations` runs right after stations and gravity are set, before the first and last station positions are used. The rest of the extras go through `applyExtras` after `ModelExists` is set, once the bodies are in place. When the file has no block, I deliberately leave everything else as the previous model left it, which is how loading has always behaved. The exception is state that belonged to that earlier file: `RegionalRemoved` is reset and `Carried` is cleared. A model with no block should not inherit another file's regional or foreign lines.

Reading problems and application problems go into one list, returned through an optional `notes` pointer. I thread that pointer through `loadModelBytes` and `loadModelFile` so existing callers compile unchanged. `extrasNotesText` turns the list into a message. It shows at most five lines, then says how many more lines of the extras could not be read, so a badly damaged block does not flood a dialog. The header needs the new overload and the three new fields. Recovery loses its private copy of all this. UI callers of `loadModelFile` probably need a look so they pass a vector and show the notes.

Tests should save a model holding one of every kind of item, load it, save again, and expect identical bytes. The block must start right after `RecordBytes` with the CRLF heading line and end with the `#END` line. Keys from other programs, placed between and after the program's own, must be carried through. A model with nothing extra must produce no block at all. Loading a file without a block after one with a regional must clear that regional.